The report engine still takes its print destination from the weighing module, so the reports code cannot build or be tested without weighing, even though a report only needs somewhere to print. Reports should depend only on a shared print destination type in core, and every caller of the engine and the report session should move to it. The engine's main run routine is also one long function with nested loops for pages, groups and blocks, which makes it hard to follow and change. It should be easier to read, with every printed report coming out exactly as it does today.

Right now `ReportEngine::Impl::run` does everything in one body, in five commented stages. It finds the first record the filter accepts. It opens a job, or uses the one it was given, and returns NoPrinter or NoData when it has to stop there. It loads three fonts and pens, the page line count and the line height. It compiles the CFGROUP and CFBLOCK expressions and clears the counters. Then it loops over pages, with a nested loop that handles block and group breaks and the CEJECT eject inline. The signature, and REPSTART's, take a `weighing::PrintDestination`, which is the only reason this file includes `weighing/doc_print.h`.

The dependency fix is mechanical. I swap the include for `core/print_destination.h` and change `run` and `REPSTART` to the core type. The session header and source need the same change for `REPCREA`, `create` and `ReportDestination`, including its `ChoosingDestination::JobMaker`. The tests' scripted screens need it too. I still need to look over the remaining callers outside reports for anything that uses the weighing names.

For readability I give each stage of `run` its own private member, so `run` reads as the sequence of steps. `firstAccepted` returns the filter answer and sets `m_end` when the walk went beyond. `openJob` returns an optional outcome: the report ends when it holds a value, and it is empty when printing goes on. The owned job has to outlive the whole run, so `run` keeps the `unique_ptr` and passes its address in, rather than letting the helper own it. `setUpFontsAndPens` and `resetCounters` are straight moves. The two compiled expressions and their last evaluated texts go into a small `Breaks` struct. In the old code `blockValue` and `groupValue` lived outside the page loop, and the struct keeps that lifetime. I considered leaving the outer page loop inline and only pulling out its body. Keeping the footer/`newPage`/'H' sequence in `run` and moving just the inner record loop into `fillPage` keeps page structure visible in one place.

The subtle parts are in `fillPage`. The first record's answer was already asked, so the answer is passed by reference and carried across pages. Before, a failed evaluation of the block or group expression broke out of the inner loop without calling `next()` or resetting the answer. The new code must likewise return early and leave the answer at Accept, so the same record is tried again on the next page. A Stop answer sets `m_stopped`, and stepping beyond sets `m_end`, and both return. The rule that a page always takes at least one record stays through `printedHere`, because that is what keeps a header as tall as the page from producing endless pages.

`printRecord` keeps the order of 'E' and then the group check, then 'B' and 'D', along with the sub, sum and item counters. `beginGroup` keeps the pageInGroup reset to 1 before 'S', and the optional eject that ends the page, starts a new one and prints 'H'. After that it sets the group value, zeroes sum, clears array 1 and prints 'G'. The tail of `run` (final 'E'/'S', progress, endPage, end) stays as it is, so a report prints the same pages and lines as before.

A test should pin down that the output through the recording destination is unchanged. It should cover a report with several groups and blocks, with CEJECT set to "Y" and unset, and the no-data case returning NoData after the info message. It should also cover a filter that stops midway and returns Stopped. Running the existing report tests against the core destination type then confirms the moved dependency.